The sources are not consistently formatted to the project's formatter configuration. Several files, including the demo data file and a number of tests, have hand-aligned comments, lines that run past the configured width, and wrapping or include ordering that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to any data values, so future formatter runs leave them untouched.

In the demo data file the code is functionally fine, but its layout disagrees with the formatter in three spots. The `Reduced` constant has two spaces before its trailing comment, aligned by hand with the `Standard` line below it. The dish norm row for 201 sits on one long line that exceeds the configured width. And `demoSelections()` lists each selection on its own line, while the formatter, given that braced initializer, bin-packs the entries two to a line. None of these affects the values: the codes, quantities and ranges passed to `codesBetween` stay exactly as they are.

I am taking the formatter's output as it is rather than fighting it. The packed `demoSelections` list reads a little worse than one entry per line, and I could fence it off with a formatter-off guard or reshape the initializer to force one per line, but that adds special cases that every later edit has to respect. The point is that running the formatter over the tree leaves no diff, so I accept its layout here. The same applies in the related test files: includes get sorted into one block (the blank line between project headers and the test helper header goes away), long initialisations break before the `=` instead of after it, short lambdas collapse onto one line, and continuation lines are re-indented to line up with the opening parenthesis.

Because this is whitespace and ordering only, I need to check that the include reordering does not change behaviour. Probably it doesn't, since each header should be self-contained, but a build confirms it. The existing test suites should keep passing unchanged, since no literal, byte string or expected value moves. The real guard is that running the formatter again over these files produces nothing, and that is worth checking before I finish.